Saving Bode data to CSV reports only whether it worked. When the write fails, for example because the target folder does not exist, the caller gets a bare false and cannot tell the user why. The export should report failure together with a non-empty description of what went wrong, so the user sees a real reason. Successful exports must keep producing exactly the same file contents.

Today BodeExport::write returns a plain bool. The tests check a true return for the micrometre and the um/um header cases, and a false return when the path is under a missing folder. With a bool there is nowhere to carry the reason for a failure, so whatever prompt the frequency analysis window shows on failure can probably only be generic. I want write to return a small result with an ok flag and an error string. The name FileWriteResult suggests other file writers in the project could share it, but whether any do still needs a look. A separate out-parameter or a getter for the last error would work, but it would be easier to leave unchecked than a single returned value.

The existing tests keep their expected CSV text byte for byte. They only switch to checking .ok, which pins down that successful output does not change. The failure test has to assert both that ok is false and that the error is not empty, because a failed write with no explanation is the bug. Every caller of write, including the one in the frequency analysis window, has to move to the new return type and pass the error text on to the user.